The helpers that start the simulated PLC, the line emulator and the combined PLC line live among the test support files, in the test namespace. Other code, such as the zelhost demo tooling, wants to start the same peers, and it should not have to reach into test-only support to do so. The process helpers should become a tools component that tests and tools both use. The integration tests, including the soak test on a faulty line, must build against the helpers in their new home, and their behaviour must not change.

Today the soak test includes "tests/support/tool_procs.h" and names PlcLine, LineEmuOptions, SimPlcOptions and ToolsAvailable through the zeltest namespace. It also includes "driver/records.h" for the channel records. I am moving the process helpers under tools/procs and putting them in a zeltools namespace, because they start tool binaries and are not test fixtures. ScratchDir is a true test fixture, so it stays in zeltest and keeps its tests/support path. I also expect the record definitions the soak test relies on to come from "core/channel.h" now. Whether driver/records.h should be kept as a forwarding header for other includers still needs a look across the project.

I could leave a type alias or a namespace alias in the old header so that zeltest::PlcLine keeps compiling. That would cut the churn, but it keeps two names for one thing and keeps the dependency from tools on tests alive. So I rename every use: the Soak constructor parameter, the line_ member, the ToolsAvailable skip guard, and the option structs together with PlcLine::Start in the test body. The late-reply, threads, lost-port, PLC fixture and zelhost tests need the same treatment. The zelhost test includes through "support/tool_procs.h", not the full path, so its include changes too. It also picks up "core/areas.h".

Nothing in the soak logic changes. It keeps the same emulator fault flags, the same seed and transaction environment variables, and the same frame gap. The check is simply that every test target compiles and links against the relocated helpers. That probably means the build files must now add tools/procs to the test libraries, and that part needs checking. It also needs the tests to still skip cleanly when the peers are not built in ZEL_TOOLS_DIR.